Several test fixtures each carry their own copy of the same helper. It appends an order to the HAWB table, sets its fields, posts it, and makes it current. Many also repeat a second helper that reads a stored order back through a fresh cursor. The copies have drifted apart in parameter types and in how they check that the order was found. The widget helpers such as showActive and tabTo also sit in a UI header under a UI namespace. I want one shared testing home for these helpers so that every test file seeds and reads orders the same way.

This order-detail window test has its own addOrder. It calls append on m_hawb, sets ORDER_NUM, and loops over an initializer_list of name and Value pairs calling setValue. Then it posts and asserts that findKey on the number succeeds, so the new order is the current one. The order form, rating and vantrelctl recalc tests each write nearly the same body. The recalc one does not reposition afterwards, and the rating one goes through setFields and gotoOrder. Each also has some form of "stored" or storedOrder that opens its own HAWB cursor, sets the ORDER_NUM index and finds the key. Keeping these in step by hand is why they have drifted.

The widget helpers showActive and tabTo come from ui/test_tables.h under ui::testing. That puts test-only support inside the UI tree. The parties tests already include the same header for the same reason. I want both kinds of helper in the testing namespace. This fixture derives from testing::DataFolderTest, so from inside vantrel::orders the short name testing:: resolves the same way it already does for the base class.

The simplest change would be to hoist the member function into DataFolderTest. But the recalc command test is a plain ::testing::Test that builds its own engine::Database and cursor. It would not get the helper that way. A free function that takes an engine::Cursor& works for any fixture. storedOrder should likewise take a Database, so the recalc test can read through a database it opens itself. The fixture-level addOrder here stays, as a one-line forward to testing::addOrder(*m_hawb, number, fields), so that none of the test bodies need to change. The parameter type becomes const testing::Fields&. Existing calls like {{"CUST_NUM", "C1"}} and the empty default should still work, as long as Fields is a vector-like list of name and Value pairs. I need to confirm that, because the order form and rating fixtures already say Fields unqualified.

There are edge cases in the shared addOrder. This file's version leaves the cursor on the new order through findKey, and the tests rely on that. For example, InternationalDataDialog reads the current order. So the shared helper must end with the order current and must fail the test if it is not found. findKey depends on the active index. The recalc test opens a fresh cursor, so I will set the ORDER_NUM index there before calling the helper. I should check that m_hawb in each fixture already has that index. An ASSERT inside a free function only returns from that function, so the caller keeps going after a failure. That matches today's behaviour, where the ASSERT sat inside a void member.

Other files need the same treatment. The order form test drops its private stored in favour of storedOrder. The rating test loses its storedOrder and addOrder bodies. The recalc test's stored opens a new Database on m_dir and reads through testing::storedOrder. The parties input window test switches its include to testing/widget_fixture.h and calls testing::showActive. Every ui::testing::showActive and ui::testing::tabTo in this file becomes testing::, and the include changes to testing/widget_fixture.h. I still need to check for any other users of ui/test_tables.h before it goes away.

No new behaviour is meant to appear, so the existing tests are the check. The International Data tests should still see one use of "Internat" and totals of "425" and "42". The PO lines grid should still show exactly two rows for an order whose number contains quotes. The carrier window locking test should be unchanged. The order form and recalc tests should still read the same stored values after the rename.